When the render's output goes through a pipe whose reader has gone, for example a "| tee" that the same Ctrl-C ended, or when a write goes past the shell's file-size limit (ulimit -f), the program is killed on the spot. It leaves its temporary file behind and prints no explanation. A write like that should fail the render the way any other failed write does: the temporary file is cleaned up and a clear message is given. The same should apply when the progress line or a warning cannot be written to the standard error output.

Today stopOnSignals installs a handler for the interrupt-style signals that only notes the signal. stopIfAsked then checks stopSignal at each block and throws a Failure with exit code 128 + the signal, and unwinding deletes the temporary file. SIGPIPE and SIGXFSZ are left at their defaults, so a write to a dead pipe or past RLIMIT_FSIZE ends the process before any unwinding happens. I could handle them like SIGINT, but the write itself is what fails. If I ignore both signals in stopOnSignals, the write returns EPIPE or EFBIG and the existing error path reports the cause. Output writes already check errno, so ignoring the signals is enough for them.

Messages on stderr are the harder part. Progress lines and warnings go through stdio, and nobody checks their result. So in stopIfAsked, after the signal check, I look at std::ferror(stderr) and throw a Failure that says the standard error output could not be written and the output file was not written. There is an edge case: descriptor 2 may be closed, or the program may have reopened it read-only in its place. Then writes fail for reasons that have nothing to do with a lost reader. I only throw if fcntl F_GETFL succeeds and the access mode is not O_RDONLY. This uses std::ferror and fcntl, so I add cstdio, fcntl.h and the file's own header, RenderStop.h. The stopIfAsked logic gets rewritten so the signal case throws first and the stderr check follows.

Other parts of the program need changes too. printReport writes to stdout, and a failed flush there has to become a Failure as well. The test helper has to spawn with SIGPIPE and SIGXFSZ at their defaults and let a test close the read end of a pipe. Tests should cover these cases: the stderr reader closing mid-render ends the render with a Failure and no temporary file; a file-size limit with SIGXFSZ at its default yields a write failure, not death by signal; and a closed descriptor 2 does not fail the render.